The layer-client check skips linux/ and tools/tavrod/, even though their record accesses now go through the access layer. Those directories should be checked too, so that new direct accesses in them get caught. The layer's shared request-serving operation should count as a layer operation.

Today kLayerClients lists core, api, tools/tavro, tools/tavro-calibrate and demo. The comment says linux/ and tools/tavrod/ will join once their accesses go through the layer. The writer loop in the Linux code used to have a local TakeUp helper and a serve lambda. It now calls tavro::ServeRequest from the layer, and that function takes up the flag, runs the send and lowers the flag. Since that part has moved into the layer, linux can be added to the list. Whether tools/tavrod is fully converted still needs a look before I add it. The comment above the array will also be out of date once both are listed.

ServeRequest is a new layer entry point, so kLayerOperations must include it. Otherwise, calls to it from client directories would probably be misread, or the check for known operations would complain. A test should build the check over the full tree and show that linux and tools/tavrod pass. It should also show that a direct field access planted in either directory is flagged.